When a graphics shader variant is described for debugging, the text gives only the module name, the vertex layout, and the vertex and fragment IDs. It says nothing about which specialization and spec-constant values that variant's pipelines were built with. Two variants of the same module therefore look identical in the output, which makes it hard to tell which pipeline misbehaved. The description should also list each named specialization and spec constant together with the value the variant uses. Shaders that declare none should show nothing extra.

Today describe_graphics_shader, for a Vulkan graphics shader, looks up the vertex_layout_entry for the given variant index. It prints the vertex layout name and the vertex and fragment IDs, then stops. The entry also carries a pipelines object, and that object probably holds the integer values chosen for the module's specializations and spec constants. The names for those values sit in the module's gfx_shader_module_desc. So the information already exists and is simply never joined up into text.

I'll add one small templated helper. It takes a title, the descriptor's vector of named items and the vector of ints from the pipelines object, and writes a title line followed by one tab-indented "name = value" line per pair. I'm using a template, not two copies of the same loop, because specializations and spec_constants are probably different struct types that both expose a name field. If there are no names, the helper returns an empty string, so shaders without any add nothing. The loop stops at the shorter of the two vectors, so a count mismatch truncates the list instead of reading past either end. The whole block only runs when entry.pipelines is non-null, because an entry may not have pipelines built yet. The non-Vulkan branch stays as it is. I need to include gfx_vk_pipeline_graphics.h for the pipelines type.

A test should describe a variant with known specialization and spec-constant values and check the exact lines. It should also check that a module with no specializations adds no heading, and that a null pipelines pointer leaves the output as before.